The test sources are not laid out the way the project's formatter would lay them out. The include order and blank lines between include groups differ from the formatter's output, and data-table rows are wrapped by hand. Reformat the test files so they match the formatter's output and a format check passes cleanly, with no change to behaviour.

Right now this test file puts the support/window_fixture.h include first, then a blank line, then app/answer_box.h. In the data function typedRomajiIsJudgedAsHiragana_data, each QTest::newRow row sits on one line with its key string and expected log line. The formatter wants something else. It wants the quoted includes as one sorted block, so app/answer_box.h comes before support/window_fixture.h with no blank line between them. It also breaks the newRow streams so that the second string literal goes on its own continuation line, aligned under the first <<. I take the formatter's output exactly as it is and don't tune the configuration, even where it looks odd. The other test files get the same treatment: their include blocks are merged and sorted, and their long rows are broken.

Nothing semantic moves. The row names, keys such as "kaan" and "akkii", and the expected lines such as "あ _ かあん" must come through byte-for-byte, including the Japanese text. The one risk is include order. Putting support/window_fixture.h after app/answer_box.h could expose a header that depends on something included before it, so these tests still need a build to confirm nothing breaks. Beyond that, the existing data-driven tests must pass unchanged, and running the formatter again should produce no further changes.